A batch screen cannot tell apart two actions that share a caption, such as an "OK" beside each of two groups, so pressing one by caption is ambiguous. Its actions also have no way to open a browse screen as a picker and get the chosen row back. Both are needed for screens that pick a record and then act on it.

Today BatchScreen finds buttons by caption only: runAction(caption) and button() look an action up by its text. Once two groups each carry an "OK", the lookup cannot say which one is meant. I am adding an optional name to BatchAction that falls back to the caption when empty. runAction and the button lookup then match by name first and by caption otherwise, so existing screens keep working without edits. The implementation of button() still needs checking so it follows the same rule.

For picking, LookupField::pick already holds the logic I need: it clears modoConsulta and escolheu, opens the screen, restores the mode, and tells the user when the screen is missing. I am lifting that into a free pickRow(screenClass, OpenContext) returning std::optional<db::Row>, and LookupField::pick calls it. BatchScreen::pick(screenClass, args) then builds its own context and delegates, rather than copying that logic. Tests should press a named action when two share a caption, check the caption fallback, and check that pick returns nothing when the user leaves the picker without choosing.